When the remote centre frequency moves while the sample rate is unknown, the channel offsets are kept, and that should stay so. But once the rate becomes known again, the next move has to be measured from where the centre actually is, not from an older position. Otherwise channels can jump back to the centre without reason.

The test ARemoteCentreMoveKeepsTheChannelsOnTheirFrequencies runs its cases in order, so state carries from one to the next. Today it checks three things. A move of 5000 with rate 48000 keeps the frequencies, so the offsets become 15000 and 2000. A repeat of centre−5000 with rate 0 keeps the offsets. A move to centre+25000 with rate 48000 sends both channels back to the centre. Nothing checks what happens after several moves with an unknown rate. In that case the engine probably still compares the next known-rate move against the last centre it saw with a known rate. From centre−5000 to centre+100000 is far more than half of 48000, so it would wrongly reset.

I want the engine to track the reference centre on every move, and to keep the offsets unchanged while the rate is 0. I'll extend the sequence. First, a small unknown-rate move to centre+5000 and a large one to centre+95000, and both must leave the offsets at 15000 and 2000. Then a known-rate move to centre+100000, only 5000 past the last centre, which must give 10000 and −3000. The final +25000 case, now 75000 from the last centre, must still send both channels to the centre. I still need to check that the engine code updates the stored centre when the rate is 0.